When standard output is redirected to a regular file, the writer treats it like a pipe and writes strictly front to back. It cannot go back to fill in the header's sizes, even though the file could be revisited. A file opened for appending, or a real pipe, should still be written front to back. Writing must start wherever the shell left the file's position. Later writes by the shell must land after our bytes.

Failures of the unnamed temporary spool file are reported as if the folder were a file that could not be created or written. They should say which step failed.

Today the StandardOutput case in the TFileStream constructor sets Fd to STDOUT_FILENO and forces CanSeek to false. WriteBuffer then uses plain write() for standard output and pwrite at Pos for everything else. So a redirect like "> out.wav" cannot have its header sizes patched after the data is known, although the descriptor is seekable. Spool failures go through CannotCreate and a file-local WriteFailed, both of which put the spool folder where a file name belongs. A splice into the spool in MoveTo reports the same way.

For standard output I want to probe the descriptor instead of assuming. It is seekable only if fcntl F_GETFL succeeds without O_APPEND, lseek(0, SEEK_CUR) succeeds, and fstat says it is a regular file. O_APPEND matters because with it every write lands at the end whatever offset we give, so going back to a header would be silently wrong. The shell may also leave the position somewhere other than zero, for instance after an earlier command wrote into the same file. So I record that offset in Base and address everything as Base + Pos, the way Base already works for standard input. Reading back depends on the access mode: a write-only descriptor cannot be read even when it seeks. I keep that as ReadBack and expose it through CanReadBack, so callers can choose another path.

Writing needs care, because the descriptor's own position is shared with whatever writes to standard output after us. I track Extent, the point the real file position has reached, measured from Base. While Pos equals Extent I keep using write(), which advances the shared position naturally. When we have gone back, I use pwrite at Base + Pos, which leaves the position alone. If such a pwrite carries us past Extent, I lseek to Base + Pos at the end so later output lands after our bytes and not over them. A failed lseek is a write failure. A pipe keeps CanSeek false, so AtEnd stays true and nothing changes for it.

For errors I replace WriteFailed with a member Unwritable. It raises TSpoolFailed with the Write step in Spool mode and TStreamWrite otherwise. ReadFailed gets the same spool branch with the Read step, and OpenSpool raises the Create step. MoveTo's splice failure becomes To.Unwritable, so the destination's mode decides the message. Commit's fstat, ftruncate, fsync and close failures also go through Unwritable; Commit returns early for anything but CreateReplacing.

Standard output that is the same regular file as the input would now be overwritten in place. So I add SameFile, comparing st_dev and st_ino of two regular files, for a TInputIsOutput check. SkipsReadAsZeros is there because only a new file of our own reads its skipped bytes as zeros, unlike an existing stdout file. The callers that use these, and the header-patching path that reads CanSeek, still need a look. The header and error-text files need the new fields, enum and messages.

Tests should redirect standard output to a regular file at a nonzero offset and check the header is patched there. They should check that text the shell writes afterwards follows our data, and that an O_APPEND descriptor and a pipe fall back to front-to-back output. A write-only descriptor should report no read-back. Input and output on the same file should be refused. A spool on a tiny tmpfs should produce the Write-step message naming the folder.